The two grading lists, the grading of animals in a group and the group grading edit, refuse an incomplete row (no valid date, grade or slaughter mass) in their own way. They show the fixed English text and write nothing, while every other list refuses through the common list mechanism. The text is then never put through the translator, so a user working in Afrikaans gets an English message. Both lists should refuse an incomplete row as every list does, using the window's own incomplete-row text in the user's language. Nothing should be written for the animal.

Today each window of the shared grading base sets `eip.incompleteMessage = kNoValidGradingText` itself. Its `writeRow` override checks `rowValid(row)` itself, and if the row fails it calls `tell(session(), kNoValidGradingText)` and skips grading. The list's incomplete-row machinery is never told which rows are incomplete, because `eip.complete` is left unset. So the translated text the list holds for "IncompleteRow" is never what the user sees. The refusal also sidesteps whatever the list normally does with a refused row.

I will add a small helper on the base, `setGradingCells`. It wires `eip.complete` to `rowValid`, sets the incomplete message and calls `setCells`, and both windows use it in place of their duplicated two lines. In `writeRow`, a row that `rowValid` rejects goes to `CellEditBrowse::writeRow(edited, position, isNew)`. That means the `position` parameter has to be named now. The base probably tells the translated message and puts the row back, which is what the comment there should say. I could translate the text inside the grading override instead. That would still leave these lists different from every other list, and the translation would be asked for at a different time. Going through the base keeps one path.

The same effort covers the grading windows' other messages that still speak English. The fill date before the out date, the grade date before the out date, the clear-grading and move-to-history confirmations and their captions all get Afrikaans forms through `tell` with two texts or `gradingText`. I still need to check that the base `writeRow` really refuses without writing when `complete` returns false.

The test should pin down several things for both procedures, "Grading" and "GradeGroupEdit". I swap `windowServices().translateText` for a fake that records requests for "IncompleteRow" and answers in Afrikaans, then restore the original afterwards. The translation should be asked for exactly once, as the window opens, with the procedure name and `kNoValidGradingText`. I complete a row the list may not write: in Grading, a date, grade A2 and price but no mass. In the group edit, a filled grading with mass "0". Then the window should no longer be editing, and the single message shown should be the Afrikaans text with caption "Pastrel". B1's `SlaughterIncome` should stay zero and B1 should have no lines.